A restart of the syslog service loses datagrams. Nothing is read until the journal an earlier run left has been fully written back, which can take seconds at a high rate, and the sockets are only bound after that. Sockets the service manager could hand over or keep across a restart are not used. SIGHUP flushes buffers and rereads the TLS files, but config.xml is never read again, so a changed group or echo setting needs a restart. Reading should start at once, a SIGHUP should apply what can change at runtime, and the statistics should report both.

At present `run` calls `openJournal`, which first runs `recoverJournal` over whatever earlier runs left in the output directory and only then creates this run's journal. After that comes `archiver.retainAll`, and only then are the receivers' sockets bound. READY=1 goes out once all of that is over. So a large journal delays both binding and reading, and while the process is down the kernel holds no socket for the port. In `serve`, SIGHUP sets `writeNow`, pokes the list and reloads TLS, and nothing else.

I'll split the journal step in two. `startJournal` only creates this run's journal, which gets a generation of its own. The replay becomes a lambda that `s.beforeFirstBatch` runs on the dispatcher thread. It calls `recoverJournal` with the running generation, so it reads only older generations and never the journal being written meanwhile. Retention's `retainAll` moves into the same lambda, after recovery, so that recovery's roll-overs reach the archiver before retention's pass over every directory. `journalToReplay` tells whether there is anything to replay. I'd rather not hold READY=1 until the replay ends, because that brings back the delay I'm removing. I'll wait up to `kReadyWaitsForReplayMs` on a `done` event instead, so a short replay still means READY=1 implies its lines are in the files. A long one adds a note to STATUS. If binding fails, the run still calls `recover()` before returning 1, so an earlier run's lines are not left unwritten.

For restarts I'll take LISTEN_FDS sockets through a `HandedSockets` object built as the first step of `run`, before anything else opens a descriptor. `takeHandedSockets` matches them by transport, family and port to UDP, TCP and TLS, and asks for IPv6 ones only when `ipv6` is on. Sockets that match nothing are reported, closed and forgotten in the manager's store. After binding, `storeSockets` puts every socket into the manager's store, except those that were handed over, since the manager keeps one copy of a socket. That way a crash leaves the queue open to the next run.

The SIGHUP reload happens on the main thread and only when the run read a config.xml at start (`configFileUsed`). `decideReload` gets argc and argv so the command line still wins, and it returns lines such as "needs a restart; still …" for the port, the output directory or tcp. A refused file changes nothing and counts as a failure. An applied one updates the archiver's keep days and the stream limits directly. The groups, echo output and statistics file and interval go under `reloadMutex`, and then `reconfigure` is set and the list poked so the dispatcher picks them up at its next wake. The applied counter goes up before the dispatcher hears, so the statistics file it writes next already counts this reload. Only the main thread writes the counters, so a load followed by a store is enough.

A burst of SIGHUPs must not turn into a burst of config reads. The first reload runs at once, because `lastReloadMs` starts far in the past. After that, reloads come at most every `kReloadGapMs`, and the poll timeout wakes the loop for the pending one, so the last signal of a burst is always read. The flush and TLS reload still happen on every signal.

Several other parts have to change with this. The dispatcher needs `beforeFirstBatch`, `reconfigure` and the reload fields. The receivers need `handOver`, `descriptor` and `setLimits`. The archiver needs `setKeepDays`, the service layer needs store and forget calls, `recoverJournal` gains its generation and counts parameters, and the statistics writer has to emit the replay and reload fields. Tests should pin down the reload decisions: what is applied, what is refused, restart-only settings and the command-line precedence. They should also cover the throttle, socket matching (IPv6-only, listening, non-blocking), and a replay that goes on while reading has already started.